The refresh-failure test runs five scripted answers through the token refresh, and several of them duplicate status classification that another table already checks. We want fewer redundant rows while keeping what this test is for. Every answer other than new tokens must fail, only a 401 may sign the user out, and each call must do its own exchange.

Today RefreshAnswersOtherThanNewTokensFailAndOnlyA401SignsOut walks five replies: a 500 with an envelope, a 201 carrying a valid token body, a bare 204, a 302, and a 401 with INVALID_REFRESH_TOKEN. For each one it checks whether the stored accessToken survives. At the end it asserts that auth/refresh was requested five times, one per row, which shows the in-flight handle is cleared. The 204 and 302 rows add nothing specific to refresh. How empty bodies and redirects are classified belongs to the pipeline's failure table, which also still covers a 204 and an unfollowed redirect. Across the other test files, rows that cover the same case twice are being pruned in the same way.

I'm dropping those two rows and keeping three. The 500 covers a server error that must not sign out. The 201 is the subtle case, because valid tokens under the wrong status must still fail. The 401 is the only row that signs out. Since each row makes exactly one exchange, the final request count has to drop from five to three. The loop body and the per-row signsOut expectation stay as they are.